When a world layer scrolls by a small amount, say a quarter of a cell, the strip that comes into view is redrawn far wider than needed. Today the whole block-aligned band around that edge is cleared and drawn again, so a thin scroll costs as much as a move of several blocks. This wastes draw time on every small camera step, which is the common case. The newly exposed edge strips should be redrawn at their exact size, and the look of the result and the redrawing of other dirty areas should stay as they are.

Right now `shiftLayer` draws the layer into the spare bitmap offset by `dx`/`dy` and swaps the two. It then calls `blocks.mark` on the strip that was uncovered: a column of width `|dx|` at the left or right and a row of height `|dy|` at the top or bottom. `mark` turns pixel coordinates into block indices and sets `dirty` for every block touched. A strip that is only a few pixels wide therefore still dirties whole `kBlock`-wide columns down the full `kLayerHeight`, and the same happens for rows. Later `redrawBlocks` merges dirty blocks into runs and, for each rectangle, clears it, draws the night sky when needed, and replays every overlapping draw from `pass.draws[0..last)`. A quarter-cell move makes this work far larger than the strip that actually changed. The comment I plan to write puts it at blocks four times as wide.

The fix is to stop rounding edge strips up to blocks. I want `Blocks` to hold the exposed strips as exact `PixelRect`s. One move can uncover at most one vertical and one horizontal strip, so a fixed array of two with an `edgeCount` is enough. `shiftLayer` records those rectangles in place of calling `mark`.

Two paths now need to clear, draw the sky and replay draws, so I move that body out of `redrawBlocks` into a helper, `redrawArea`, that takes the `PixelRect`. `redrawBlocks` calls it for each merged block rectangle and then for each stored edge, and only after both does it reset the clipping rectangle. The helper sets the clip to the area, so each draw is limited to its own rectangle and the order between the two kinds does not matter much. Where an edge overlaps a dirty block, that part is drawn twice, but with identical content. I also considered making blocks finer. That would raise `kMostPatchedBlocks` and the merging cost everywhere just to serve the edges, so I prefer keeping the edges separate.

Edge cases. When the move is diagonal, both strips are stored and they overlap in the corner. That corner is drawn twice with the same result, which costs little. When `dx` or `dy` is zero, nothing is stored for that axis. `std::abs` gives the width or height, and the start position is `kLayerWidth + dx` or `kLayerHeight + dy` when the offset is negative, the same as the old `mark` calls. A very large shift, one that is probably larger than the layer, needs a look at how callers deal with it. Before, `mark` clamped to the block grid. The new rectangles have no clamp, so a strip could extend outside the bitmap. Allegro clipping should cut that off, but I should confirm that callers fall back to a full redraw for big moves.

Other places to update. `edgeCount` has to return to zero wherever `dirty` and `count` are reset between frames. Otherwise a second `shiftLayer` after a diagonal move, before the reset, would write past `edges[2]`. I need to find every spot that clears or builds a fresh `Blocks` and make sure edges are cleared there too. Code that checks `count` to decide whether any redraw is needed must now also look at `edgeCount`. If it does not, a pure scroll with no other dirty blocks would skip redrawing entirely. `redrawArea` uses the file-level `pass`, in the same way the old loop body did.

A test should check that after a small horizontal scroll the layer matches a full redraw pixel for pixel, and the same for vertical, diagonal and negative directions. It should also check that only the exact strip was redrawn, not whole blocks. Finally it should check that two scrolls made across separate frames do not pile up edges.